The refusal tests do not yet cover several inputs the workbook is meant to turn away. An ETABS or STAAD export above the 64 MiB size limit is one. A decimal comma that groups no thousands is another, whether it is typed on a page and confirmed with Next or sits in a box the workbook restored, which never passed Next. Drawing scales or text heights the drawing cannot use, and a member designation too long for its file names, are also missing. Each of these should be refused with its message, design nothing, and leave the workbook and its folder untouched.

The parameterised refusal test plays a script against an example workbook and checks the message boxes. It then checks that nothing changed: `snapshot` records the workbook's cells and every regular file in the folder, and the test compares that record before and after. Today `snapshot` reads every file whole with `readAll`. That is fine for the small exports the cases write, but not for a case whose point is a file above the import size limit.

For the size-limit cases I need a file of `(64u << 20) + 1` bytes. I won't write that many bytes. I will write the usual short `fileText` ("x") and then call `fs::resize_file` to the wanted length, which should give a sparse file that costs almost no disk. A new `fileSize` member on `Case` drives this, and zero means leave the file as written. In `snapshot`, any file of `1u << 20` bytes or more is recorded as "size N" rather than by its contents. This avoids reading and holding tens of MiB twice per run. The record is weaker: it would miss an edit that keeps the length. I accept that here because the importer should refuse before it reads the file at all. Smaller files are still compared byte for byte, so the existing cases keep their strength. The expected message for these cases comes from `ImportTooLargeMessage` with the STAAD or ETABS file name.

The restored-box cases need a value that never went through a page's Next. That is how a reopened workbook looks when the check has to happen again at the start of the design. I will add a `restored` list of "page.control" and text pairs. After the script has run and shown no failures, the test splits each name at the first dot and calls `setText` on that control through `session.app().userForms()`. This writes the box directly instead of typing into it, so no page event can catch the value early. It also happens before the file is written and before the "before" snapshot, so the comparison still covers everything the design command might touch. The script for these cases only answers OK and clicks `fmMat.cmdDes`. A small `restoredCase` lambda builds them. The same helper also fits the drawing settings cases (an overall scale of 2000, a title text height of 0.001), which the page accepts but the design must refuse before its search.

Both new members go at the end of `Case`. Aggregate initialisation is positional, so the existing cases keep compiling unchanged. The size-limit cases fill `stored` and `restored` with empty braces to reach `fileSize`.

The typed comma cases use "0,2", "5,0" and "0,3", not "1,234.5". A comma that groups thousands is legitimate input elsewhere, and these cases must show that a comma in any other position is refused. The minimum-dimension case expects its message twice, while the step and effective-length cases expect one message. The designation case types 197 characters, which should be just past what the file names allow, and expects the designation-length message at Next.

Each case pins down the exact message sequence, that nothing was designed, and that the cells and files match the snapshot. For the oversized export, the file keeps its size. The existing assertion that the "before" snapshot holds at least one file still guards against the setup writing nothing.